A tool that writes report output only finds out that the output path is unusable after it has done its work and tries to write. That happens when the parent directory is missing, a parent is a regular file, or the path names a directory. Callers need to check up front whether a path could be written, so they can fail early with a clear message. The check must not create or change anything on disk. The user must call it as `output_can_be_created`.

Today `write_output_file` and `replace_output_file` only discover a bad destination when they actually write. With `ParentDirs::kMustExist` a missing directory surfaces as a failed write after the work is done. I want a side-effect-free predicate, `output_can_be_created`, built on plain stat and access rather than the filesystem helpers that create directories. Its rules: reject an empty path or one ending in '/'; reject a path that already is a directory; use "." when there is no parent component; require the parent to exist, be a directory, and allow write and search access. An existing regular file stays acceptable because writing replaces it. A parent that is a regular file fails the directory check.

The test should run one table of cases through the predicate: a new file, an existing file, a bare name in the working directory, a missing parent, a file used as a parent, the temp directory itself, a trailing slash, and an empty string. It must then confirm nothing was touched. The temp directory should still hold exactly one entry, the old file's content unchanged, and the bare name should not exist.